The reports tab of the service menu lists sixteen report entries, from the periodic report through to the group turnover report, but none of them does anything when chosen. The service area is also missing its readout tools: downloading sales, reading the copy, group turnover, fetching the header, fetching the screen and dumping the cache. A service technician needs all of these to query a connected cash register. They have to work as real windows, open from the menu tree like the existing service windows do, and exchange the right frames with the device.

Right now `CreateAllWindows` builds the main menu and then creates each service window as a child of `main`. Today that covers `GrafikaNaglowek`, `ProgramowanieNowegoPakietu`, `SymulatorUrzadzen` and a few others. In the menu tree, every entry in the `reports` vector of `TreeTasks` carries an empty opener (`{}`), so clicking one opens nothing. The report windows and readout windows are being written as their own units under `service/`. The report ones probably share a `TReportWindow` base, with `TOptionsReport` for the group that has a zero-records radio and a zeroing checkbox. For any of them to open, two things are needed: the window object has to exist once at startup, and the tree entry has to point at it.

For this file, that means including the twenty-two new headers and adding a `Create(X, main)` call for each one at the end of `CreateAllWindows`. I'm keeping the same pattern as the existing service windows instead of creating them lazily on first open. The `Opener(...)` used in the tree probably assumes the global instance is already there, and `DestroyAllWindows` only deletes `MenuGlowne`, so the new windows need to be parented to `main` to be torn down along with it. I'll list the `Create` calls in menu order: the fifteen "Wykonywanie..." reports, then `RaportObrotuGrup`, then the readout tools. That makes it easy to check them against the tree. The includes stay alphabetical like the rest of the block.

The menu-tree file needs the same includes, and each `reports` entry has to swap `{}` for `Opener(Window)`. "raport informacyjnego kasy" has to map to `WykonywanieRaportuStanuKasy`. "obrotu grup towarowych" has to map to `RaportObrotuGrup`. The readout windows need their own entries wherever they sit in the tree. If I miss a `Create`, it's easy to overlook: the menu entry would probably just open nothing, or crash on a null global, and nothing at build time would flag it.

The tests run against the emulator. For every report window, a table should pin down the command byte, the frame length, the number field and the payload from byte 7 onward. Examples: the periodic report by month gives 'o' with length 19 and number 0x8001, and the sales report with whole-base zeroing gives 's' with length 16. The tests also cover the checks done before sending, presets and keys, and whether a reply is read. A separate suite covers the readout windows. For instance, the group turnover window should write one block per month that has a non-zero month, with 20 group lines and a dashed separator between blocks, and should show no prompts.